The Logic function group is registered but empty, so the calculator offers none of the logic operations: users cannot write true or false, or call shl, shr, and, or, nor, xor or xnor in expressions. Please fill in this group. The bitwise functions should accept any number of arguments and combine them left to right. A single argument should come back unchanged. Each entry should link to a reference page like other functions do, so the logic operations appear in the function list alongside the rest.

Right now RegisterLogicFunctions has an empty body, so nothing in the Logic group ever reaches the function table. The vector layer probably already has the binary primitives: VectorAnd, VectorOr, VectorXor, VectorXnor, VectorShl, VectorShr and VectorNot, along with NumToVector. What is missing is the glue that exposes them through AddFunction with a group name, a user-visible name and a reference link.

The bitwise functions are variadic, so I will write one template, Fold, parameterised on a binary function pointer of type TVector(const TVector&, const TVector&). It takes a span of arguments and folds it left to right. That gives one small piece of code in place of a wrapper per operator. No arguments returns an empty TVector. One argument returns that argument untouched, so and(7.9) stays 7.9. Rounding and range handling belong to the vector operations, and with one argument no operation runs, so nothing rounds. I also need to check that AddFunction can accept both a nullary function and a span-taking one.

There is no binary nor primitive, so I will define VectorNor as the complement of VectorOr and fold with it. The complement therefore applies at every step, not only after the last one, so nor(a,b,c) means nor(nor(a,b),c). That differs from not(or(a,b,c)), and I will note this in a comment. The constants false and true are zero-argument functions returning NumToVector(0) and NumToVector(1). shl and shr share one link.

Tests should pin down several things: the single-argument pass-through including a fractional value, the empty-argument result, left-to-right order for shifts, and the stepwise nor result for three arguments.